In the RK parameter editor, Send and Save only check the field that currently has the focus. Values loaded from a file that were never focused, and station addresses pushed out of range or made equal when the highest address is lowered, get written or saved without any warning. Before Send or Save writes anything, every field should be checked. On the first bad field, the warning should be shown, that field's page brought to the front and the field given the focus.

Right now ValidateEditor only runs the exit check of the field being edited, so anything else in the editor goes through unchecked. The base class is getting a pure virtual CheckFields that ValidateEditor calls after that exit check. Each editor has to implement it. For TRKparamForm I check the fields in page order. First come the two addresses, AdrMPI and AdrCPU, each with the common CheckField range check. Then comes the rule that they must differ: when both parse and are equal, I call RefuseField on AdrMPI with "EqualAdres" and both values. After that come the six time fields. I return false at the first fault, so only one warning appears. Putting the equality check between the address fields and the time fields keeps page order. It also means an out-of-range address is reported before it is compared.

The tests should cover both buttons, rkSend and rkSave, with the other page in front each time. Each case should expect exactly one message with the right key and range bounds, and the bad field's page shown. It should also expect the focus in that field and the record left unchanged. A separate case should show that lowering AdrMax clamps both addresses to the same value, and that Send then writes nothing.